The sources are not formatted consistently. Some lines are wrapped well short of the configured column limit, other one-line lambdas and bodies run past it, and the spacing before trailing comments varies. I want the whole tree brought into line with the project's formatter settings. That keeps diffs small and review focused on behaviour, not layout.

In this header, the body of Pack is split across two lines even though it fits on one under the project's wider column limit. Two trailing comments, on DepthStencil::depth and Device::depthBound, have three spaces before the slashes where the formatter wants two. None of this changes behaviour. Pack still places r in bits 0–7, g in 8–15, b in 16–23 and a in 24–31, and the struct layouts are untouched. The other files show the same kinds of drift in both directions. There are over-wrapped static_asserts and call arguments, and single-line lambdas and short case labels the formatter expands. Include order also needs regrouping so standard headers come before project headers.

The right approach is to run the formatter over everything rather than hand-edit the places I happen to notice, so the result matches what the tool will produce on later edits. I'll avoid touching logic or tokens. The checks are that everything builds, the existing static_asserts on offsets and sizes still hold, and the existing tests pass unchanged. A formatter dry-run check should then report nothing.